Keyboard accelerator letters go to the wrong captions. Every caption is ordered by how many distinct letters it has, so a long, often-used caption like "Speichern" can lose its natural "S" to some rarely used caption that happens to have fewer letters. Very short captions such as "Add" should still choose first so they get a letter at all. The rest should choose in the order they were added, with the most used added first.

Right now Assign collects every entry, counts the distinct candidate letters in each entry's first caption, and stable-sorts by that count. Captions with fewer letters choose first, and ties fall back to the order in which they were added. For a short caption that is the point, because it has few letters to spare. For longer captions it makes little sense: a frequent action like "Speichern" can end up after a rare one, only because it has more distinct letters. It then loses the "S" users expect.

I'll cap the count returned by the choices lambda at a small constant, five, so any caption with five or more distinct letters ties with the others. Since the sort is stable, those captions then keep their order of addition, while shorter ones still sort ahead, shortest first. This is simpler than adding a priority parameter to Add, because the call order already carries that meaning. The comment on Add in the header has to tell callers to add the most used widgets first. A test should check that "Add" still gets a letter, and that two long captions competing for one letter go to the one added first, even if it has more letters.